When a map fails to open in the editor because the file is cut short (a read failure) or its size is out of range, nothing at all is shown. "Abrir" just does nothing, and only a file given on the command line gets a terminal note. Every failed open should show an error box that says why. A terminal should still get its line.

Today Editor::openFile switches on reading.outcome. For FormatError and NotReadable it shows a message box, FileCorrupt or FileNotReadable. For ReadFailure and SizeRejected it shows nothing and returns describeReading(reading) as a QString, and main prints that string to err only when the file came from the command line. The cause is a deliberate silence that nobody in the GUI ever sees.

I'll make openFile return void and give every failure a box, with the reason in its detail through openFailureDetail(reading, path). That needs two new messages, ReadFailed and SizeRejected, each with Spanish words under the "Abrir Archivo" title. The terminal path can't use the return value any more, so openFile emits openFailed(path, reason) before showing the box. main connects that signal to err before the singleShot that opens the file. A signal is better than keeping the return value: it works the same for "Abrir", and main no longer has to know which outcomes are silent. The fake dialogs' outcome-to-message mapping also needs the two new cases.

Tests should pin down the message kind and the exact detail for each outcome, including a missing file. They should check a short file and an oversized one through the real QMessageBox: title, text, detail and Critical icon, with no map loaded afterward. The end-to-end test should also cover a truncated file.